A program can get stuck in its delay and time-slice routines. When the clock that DelayUS reads stops advancing, the wait never ends and events are never processed, so the program cannot be stopped. TimeSlice sleeps for the whole requested time and ignores stop or close requests until it is done. Both waits should respond to a stop or to the application closing.

DelayUS loops while clock.micros() is below end. It calls PumpOnce only when at least 1000 microseconds of clock time have passed since the last pump. If the clock is stopped, neither condition ever changes, so the loop spins with no pumping and whatever stop handling PumpOnce does never runs. I will turn the loop into a counted one that still breaks on now >= end, but also pumps every 64th spin whatever the clock says. I will reuse now when computing left so one iteration reads the clock once. Checking a stop flag directly in DelayUS is another option, but pumping keeps it in line with the other waits, and I expect PumpOnce already raises the stop.

TimeSlice does one sleep_for of ms milliseconds and then pumps. I will split that into 1 ms sleeps. Before each one it checks WaitsAborted, pump.stopRequested() and pump.applicationClosing(), and throws StopRequest if any is set. It still does not process events mid-sleep, and it pumps once at the end. Zero or negative ms skips the loop, as before. Tests should freeze the clock and check that DelayUS still pumps and can be stopped, and that TimeSlice throws soon after a stop request.